Untrusted catalogues are defended only by a step budget per statement. A trigger, view or generated column already in the file gets as far as opening, and an endless trigger runs until the budget runs out, which can take seconds. Two things are wanted. A catalogue that already holds such objects should be refused when it is opened. Each statement should also have a settable time limit: when a statement runs past it, it ends with an error naming the file and the limit, and the next statement gets the full time again. The hostile-catalogue tests need to reflect both.

At present the parameterised hostile-catalogue test builds the catalogue with the trap already inside it. The trap is appended to the two inserts of one type and one soft, then handed to makeCatalogue. It counts the softs, opens the catalogue, and expects the statement to fail with an error naming the file. With opening now refusing a catalogue that holds triggers, views or generated columns, that setup would never reach the statement under test. It would just prove that opening fails. So the trap has to come from another program after the catalogue is open.

I build the catalogue with only the type and the soft, open it with OpenCatalogue, and then plant c.trap through runSql on the same path. I move softsBefore below the planting, because a trap that changes rows as it is created would otherwise skew the comparison. I also reword the HostileCase comment and the file's opening comment so they say the traps are planted into an open catalogue, and that one holding them already is refused at opening.

The budget test already plants its Endless AFTER DELETE trigger with runSql and then calls db.connection.Open() and SetStatementBudget(200000) again. Reopening after the trigger exists would now be refused, so I drop those two calls and run the DELETE on the connection as it stands. I still need to check the lines above that point. If the connection is closed there, or the budget is set only after a reopen, that step has to move before the planting so the test still measures the per-statement budget. The expectations stay as they are: an error containing "stopped", under five seconds, and 20000 rows still there.

For the new time limit I add its own test rather than folding it into the parameterised cases. A step budget large enough to pass real work still lets an endless trigger run for seconds. The time limit is what ends it quickly, and the error must say which limit was hit. The test sets the limit to 100 ms with SetStatementTimeLimit and reads it back through StatementTimeLimit. It plants an endless AFTER INSERT trigger after opening, as the refusal requires. It then runs the same insert twice and expects each error to contain the quoted path and "longer than the 100 ms". The second round matters: the limit must apply to each statement from its own start, not to the connection since opening, or the second insert would fail at once for the wrong reason.

Afterward the soft count must be 0. An insert that ran out of time must leave no row behind, the same guarantee the budget gives. I then drop the trigger with runSql and run a normal insert, which must succeed and leave one row. That shows the connection is usable after a timeout and that an elapsed deadline does not linger.

The sibling test files change along the same lines. Their triggers and logs are planted after opening through plant or runSql, and the second OpenCatalogue used to write from outside is replaced by plant or runSql. Elsewhere I would still need to check that nothing builds a catalogue with a trigger and then expects it to open.